The main window's controls have no Alt-letter access keys, so keyboard users can only reach a field by tabbing through everything in front of it. Each frame, labelled field and button should get its own underlined letter, with no letter used twice. A frame's letter should go to the field inside it, and the Format frame's letter to whichever format is chosen. A label's letter should go to its field, and a button's letter should press it. The words on screen must stay exactly as they are now, and button texts must still fit their buttons.

Today the builder creates the frames and the small "1:" and "2:" labels and then discards their pointers, since nothing refers to them after layout. None of the texts contain a mnemonic marker, so Alt plus a letter does nothing on the window. To give a frame or label a letter that leads somewhere, I need those objects back. I will keep the duration, target media, format, video bitrate and video tracks group boxes and the two audio labels as locals. Then, after all the controls exist, I assign letters in one place: D, M, 1, 2, F, B, L, O, t, V, A, C, S, i, P and R. The lowercase t and i mark the letter inside "tracks" and "bItrate", because the capitals are already taken.

Some controls should not get a letter. The read-only counts are skipped by Tab, and the SVCD project button is disabled, so I leave both without one. The open-only information and project buttons do get letters, although those letters only apply once a file is open. The Format frame holds two radio buttons, so its letter should go to the one that is checked, not always the first. That is why the helper takes a list of targets instead of one buddy. Letters must also be unique across the whole window and not just within a single area, because a repeated letter would make Qt cycle between controls instead of activating one.

A marker character in a button's text changes what the font-fitting code measures. FitButtonText passes the raw text to FontFitting, so an ampersand would be counted as a visible glyph and could shrink a font for no reason. It has to measure the text with the marker removed, and the same stripping function should be shared by the UI code and the test. Other places that measure or compare label and group texts probably need the same check.

The test should pin down two things. First, it walks every label, group box and button on the dialog, strips each marker and joins the results. That string must equal the exact current sequence of words, so no visible text changes and nothing gains a stray character. In the same pass it collects QKeySequence::mnemonic for each text, fails on any repeated letter, and fails on any label that has a letter but no buddy. Second, it checks behaviour. Alt+B from the hours field should land on the video field, and Alt+2 on the second audio field. After clicking the SVCD radio, Alt+F should focus that radio rather than Avi/Dvd. Alt+L should lock the window. The lock check goes through QTRY_VERIFY in case the state update is not immediate.

Shortcuts only fire in the active window, so the test has to activate the dialog and wait for it before sending keys. The text-walk assertion also covers the hidden open-only buttons, since findChildren returns them whether they are shown or not. Their letters therefore take part in the uniqueness check even though they are not reachable yet.